The learner can change the playback speed, but the time-stretch method used at speeds other than 1.0 is fixed. Learners want to choose the stretch engine in the loop options. The choice should apply to normal playback, including a play already running, and to drill exports. The simulated MCI and stream controls used in tests must honour the same interface so the tests still build and can check which engine is in force.

The playback interfaces MciControl and StreamControl are gaining a pure virtual setter for the stretch engine. The test doubles in this file, SimulatedMci and SimulatedStream, implement those interfaces, so they stop compiling until they override it. Today each fakes playback with its own FileTime and speed, and has no notion of an engine. The simulated timing is identical whatever the engine, because only the real Player's stretch output differs. So I'll store the engine in a member that starts at kDefaultStretchEngine and expose a stretch() getter for tests to read.

For SimulatedMci I'll keep the call out of the command log. That log records the MCI calls in order, so an entry here would shift every existing expectation for what is really a player-side setting. I'll put a short comment on it saying why. SimulatedStream keeps a log too, and I'm leaving it alone there as well. Tests should pin down three things. The default engine is kDefaultStretchEngine. Choosing an engine in the options dialog reaches both controls through setStretch. Switching the engine mid-play leaves positions and the played ranges unchanged. Whoever wires the combo box still needs to check the order of its items against the StretchEngine values.